When an 8-bit affine projection is asked for cubic sampling, the call can fail after it has already cleared the caller's vector. The cubic weights are built on first use, and that build can fail for lack of memory. A failed projection should leave the output window exactly as it was and return its error status, just as a refused sampling mode already does.

Right now affineProcess_project8 validates the vector and refuses any sampleMode above KIP_SAMPLE_CUBIC2. Then it zeroes vector->firstPel across the row's width and dispatches to the optimized or portable kernel. The cubic path builds its weight table lazily, and the first use allocates. If that allocation fails, the memset has already run, so the caller's sums are lost even though the call reports failure. This breaks the rule the mode check was put there to keep. The clipped projection tests probably sweep allocation failures and show this, since they check that in-place sums survive every failing allocation.

My fix is to build the cubic weights before clearing, by calling cubicWeightTable_ensure when params is non-null and the mode is KIP_SAMPLE_CUBIC2, and returning its status if it is negative. That means status can no longer be const. I considered handling the failure inside the kernels, but by then the write has already happened. Building the table up front keeps every failure ahead of the first write. Once the table is built, later calls should pay almost nothing. Null params and non-cubic modes behave as before. A test should cover cubic projection under an allocation-failure sweep and check that the vector entries are unchanged. I still need to check whether the 16-bit and clipped paths need the same ordering.